When a bitmap is saved under a name whose extension gets corrected to .bmp, an existing file with the corrected name is silently overwritten. The save dialog's replace confirmation only ever saw the name the user typed. The user should be asked before another file is replaced, and the file should be kept if they decline.

Today both save paths, TDiagram::SaveBmpFile and SaveImageToBmp, pass the name through CorrectBitmapFileName and then write it straight away. The dialog checked whether the typed name already existed. When the correction swaps or appends the extension, the file actually written was never checked, so it gets replaced without a word. I'll wrap the correction in ChosenBitmapFileName. It asks only when the corrected name differs from the given one and that file exists. If the user declines, it returns an empty string, and both callers then return false without writing. When the name was already right, the dialog has asked already, so I don't ask twice.

The numeric layer can't show a dialog itself. So it needs AskQuestion beside ShowMessage, with a handler that the application installs. With no handler installed, the question goes to stderr and the answer is No, so nothing gets replaced unasked. The text reuses Qt's own QFileDialog wording through translate, so it reads like the dialog's own question. That only happens in Russian once the qtbase_ru translator is loaded, and PrepareApplication will do that. The box defaults to No. Tests should pin down that the handler's answer is returned, that questions are recorded in order, and that the fallback writes the text and answers No.